The viewer shows only one raw video file, so checking an encoder's output against its source means switching between windows by eye. It should let me open a same-size reference, then flip between the two, show them side by side, or show their amplified or signed difference, with per-frame figures and PSNR.

The command enum ends at CmdFitToWindow (33114), and there is no id for any comparison action. The view can open a reference file now, set a compare mode and set a difference gain, but the menus and keys still need command ids to reach those. I will put the new ids in their own block starting at 33200. That leaves the gap after 33114 free for more view commands. It also keeps the compare group easy to see next to the other groups.

The gains get a contiguous range, CmdGainFirst to CmdGainLast (33220–33226), in the order of kDifferenceGains. That way the handler can turn the command id into a gain index by subtracting CmdGainFirst, instead of having one case per gain. The count of seven has to match kDifferenceGains, so that array needs a look, and a static_assert tying the two together would be worth adding. A test should check that every gain command maps to the right gain. The menu wiring, the A and Shift+Y keys and the help text, which its test already expects, have to be updated to match.